The BlockRing class does not follow the project's formatting conventions. Its access specifiers sit flush left, function bodies open their brace on a separate line, and a one-statement early return spans two lines. Bring it in line with the house style so that formatter checks and future diffs stay clean, with no change in behaviour.

BlockRing is a single-producer, single-consumer ring built on a vector of Block. Its write_ and read_ are atomic 64-bit counters. size() subtracts the two acquire loads, and front() returns null when read equals write. The logic is fine. The problem is layout only. public and private sit at column zero where the style wants a two-space indent. size() and front() put the opening brace on its own line. The empty-ring check in front() splits a short return across two lines, though it fits on one.

I am reformatting and nothing else. I keep every memory order, the modulo indexing and the counter types exactly as they are, because reordering or "tidying" an atomic is where a style pass could silently break things. The other parts of the file probably need the same treatment, and that is worth checking with the formatter. No new test is needed. The existing ring tests should pass unchanged, and a format check should report this region as clean.